The quantity, unit price and amount boxes in the sale entry row only check characters typed one at a time. Text that arrives some other way, such as a paste, can still put letters or other junk into them. Each number box should accept only digits and the decimal point, however text gets in, so bad values never reach the sale calculation.

Right now the text-box factory gives every number box the same treatment. It turns off the input method and the context menu, and it leaves character checks to the key rules. Those rules read one QChar from typed_char, and a paste shows up only as a single marker character, so the pasted text itself is never checked. The fix is for make_text_box to take the allowed character set and install a guard on the widget, so the widget enforces its own contents. That keeps the check in the widget and avoids adding more special cases to the key handler. The key rules move to a structured key input, and money_key and digit_key now test whole typed or pasted text against that same character set.

Because make_text_box's signature changes, this panel has to pass a set for Text1_, Text2_ and Text3_. All three hold decimal values: quantity (default "1.00"), price and amount. So each gets digits plus the point, not digits only. The other callers are updated to match. The order-number box in the today panel takes digits only. A test should check that pasting "12a" into the quantity box is refused while "3.5" is accepted, that Backspace and Enter still work, and that the "1.00" default survives.